When a list window has UsarUDBC turned on, it reads its rows through a second database instance that is never connected. The connection text the engine hands over in gConnString is ignored. The window should instead read from the database that text names. When the text is blank, it should use the shared connection's text. It should reconnect when the text changes or the connection drops. If the connection cannot be opened, the load should report the failure like any other failed statement, read nothing, and leave the shared connection untouched.

In Leer, the lambda that picks the database layer returns db::DB() when UsarUDBC is off. Otherwise it lazily creates segundaBase_ as a fresh db::DB_Dll and returns it. Nothing ever opens that instance, and gConnString is never consulted. So the statement goes to an unconnected layer, or at best not to the database the engine asked for. I'll move the choice into its own member, BaseDeLectura, declared in the header. Next to segundaBase_ I'll add cadenaSegunda_, which remembers the text the second instance was opened with. I keep the instance for the window's lifetime rather than rebuilding it each load, and reopen only when needed: when gOpenFlag is false, when the text differs from cadenaSegunda_, or when the connection isn't adStateOpen.

Before reopening, I close any connection that isn't closed and clear the errors. I copy the shared instance's provider, server, database name, user, password, extended settings and gLogErr, so a blank-text fallback and error logging behave the same way. Then I call OpenServerADODB with adUseClient. A blank gConnString, checked after Recorta, means using compartida.gConnString. If the open fails, I reset gOpenFlag and throw the first connection error as a RuntimeError. If there are no errors, I raise AdoConnectionInvalid. Throwing from the selector means Leer's existing error path reports it, and LeeFilasSQL is never reached. I probably need to check that this yields exactly one operator dialog and no lost-connection prompt.

The tests should cover three cases. With the mode off, the text is unused. With the mode on, rows come from the other database. With blank text, rows come from the shared connection's database even after the shared connection itself is closed, which proves the read goes through the second instance. After Descargar, UsarUDBC is false and reading returns to the shared connection. A path that does not exist should give zero rows and one message naming the file. Turning the mode off afterwards should read the five shared rows again.